The text buffer has no notion of which encoding its bytes are in, so the editor cannot tell UTF-8 text apart from Windows-1252. Users need documents to carry an encoding they can see in the status bar and change, for example to reopen a file as UTF-8 or save it as UTF-8, with the display following along.

Right now QuillTextBuffer holds line-break mode, read-only state and modification flags, but nothing says how its bytes should be read. InitNew resets the CRLF mode and flags, and SetReadOnly changes its state and then resets the views. I want the buffer to own an encoding value that loads set, with InitNew starting at Windows-1252 so a fresh document is well defined. The setter needs to clamp anything other than UTF-8 to Windows-1252, so the buffer only ever holds one of the two values. Changing the encoding reinterprets every line's width and cell layout, so the views need a full reset through UpdateViews with UPDATE_FLAG_RESET, the same way SetReadOnly does it.

I make SetEncoding return early when the value does not change. Save As with Encoding restores the previous encoding if the save fails, and that restore is often a no-op, so it should not trigger a reset. Tests should check that an unknown value becomes Windows-1252, that InitNew resets to Windows-1252, and that setting the current value again does not reset the views.